Today every communication job with the instrument moves at the pace of the 50 ms engine tick. Each tick does exactly one action: build, transmit, wait, parse or finish. A long job therefore spends most of its time idle even when the instrument answered long ago. Users want an optional fast communication mode. In it, the next request goes out as soon as an answer is complete, after a short configurable pause. The mode must be off by default so the tested behaviour stays as it is. It should be reachable from the command line with `--fast` and `--gap MS`, and from a checkable "Fast Communication" menu item that is remembered across restarts.

Right now `Timer1` runs a single switch on `CommState` per call. `StartCommJob` sets `Timer1Interval` to `kTickMs`, which is 50 ms. So a single exchange takes several ticks: build, transmit, at least one wait, parse, then the next build. Throughput is capped by the tick, not by the line or the instrument. Response time-outs go through `CheckTimer2`, and retries and the speed switch sit in the individual steps. I don't want to touch any of that.

I'll give the engine state a pacing setting, fast or classic, plus a gap in milliseconds, and a timestamp of the last complete frame. Setting it goes through `SetCommPacing`, which clamps the gap to 0–1000, and `Pacing` reads it back. The pacing is read when a job starts and again on every tick, so a running job does not simply keep the pacing it started with. In fast mode `StartCommJob` polls at `kFastPollMs` instead of `kTickMs` and clears `lastFrameAtMs`. Inside `Timer1`, fast mode runs a loop of up to a bounded number of actions per tick, while classic runs one. The loop keeps going while an action makes progress. It stops when the state is unchanged and `RecvBuffer` didn't grow, except that Build and Parse states always count as progress. It also stops on idle or on an unknown state; the default case returns, so a bad state can't spin the loop. The action cap matters because a job that cycles without touching the line must still hand control back to the program. A whole exchange is five actions, so the cap allows a few per tick.

I could simply lower the tick interval and keep one action per tick. That would still pay one poll per action and would tie the instrument's spacing to the timer's jitter. An explicit gap is better. It measures from the moment the last answer completed, which is what the instrument actually cares about. So `ReceiveStep` records `Now()` into `lastFrameAtMs` when a frame completes, before `JudgeAnswer`. `TickTransmit` returns early while `InGap()` holds. Because the state is then unchanged and nothing was received, the loop ends and the next poll tries again. Zeroing the timestamp at job start means the first request is never held back. The `CheckTimer2` check has to run inside the loop on every iteration, so a time-out still fires between actions.

Edge cases to watch. In the wait state, a partial frame grows `RecvBuffer`, so the loop keeps reading, which is fine. A gap of 0 sends immediately. The modal-box reentrancy guard still wraps the whole loop. An exception escaping any action still reaches the existing catch.

Outside this file I need to add the `CommPacing` struct and its constants in the engine header and document them in the public header. The CLI needs `--fast` and `--gap`, with the range check and a footer entry. The GUI needs a checkable `mnuPortFast` that is mirrored across screens and stored under `Settings/FASTCOMM`. The job test benches should apply a pacing under test, so the whole job suite runs in both modes. Tests should also pin down that the menu item toggles `Pacing().fast`, that the setting persists across a restart, that the gap clamps, and that the first request goes out without waiting.